The text helpers convert only from GBK, yet the game keeps its INI files in the system's own code page, and other places duplicate their own code-page conversion. Conversion should take any supported code page, so the test fixture reading the sample Update.dat still works.

Today the fixture turns the example Update.dat into UTF-8 through a helper fixed to GBK. That suffices for Update.dat, but the game's INI files are in the system code page: CP_ACP on Windows, and GBK, the players' code page, elsewhere. A GBK-only helper cannot read them. A Windows-only CodePageToUtf8 also keeps its own pair of MultiByteToWideChar calls. Adding a second fixed helper would mean another copy of the same logic, so I am replacing the GBK helper with one that takes the code page as a parameter. I am also adding a "system" value of 0, which matches CP_ACP.

The fixture does not change in meaning. It still decodes the same bytes as GBK and only passes the code page explicitly. The description reader and CodePageToUtf8 move to the new function as well. The fixture should still yield the same sample text. Tests should show that bytes outside the code page become a replacement character rather than being dropped.